Every time cells are tagged for local time stepping, each face is tagged by reading the cells on its two sides, even when every cell ends up on the same level. That is always the case with a single level. This extra work should be skipped when the level is uniform, and the face tags must come out exactly as they do now.

Right now `tagCells` picks a level for each cell and stores it in `c->tag`. It then runs a `TagBoundaryCells{M, true}` pass over `boundaryCells` and calls `comm_Tags()`. That pass visits every face and reads the tags of the cells on its sides. When all cells share one level, the result is already known: the left tag is that level. The right tag is that level too, or `M` when the face has no right cell. I track a `uniform` flag inside the tagging loop by comparing each `best` with `cells.front()->tag`. The front cell's tag is written at k = 0 before that comparison, so the check holds from the first cell on.

In the uniform case I set `leftTag` and `rightTag` from `level`, using `sideCells` only to check for a right cell, so no cell tags are read, and I still call `comm_Tags()` so that ranks stay in step. I guard with `!cells.empty()`, because `front()` on an empty vector is undefined. The mixed case goes through a `tagBoundaryCells(true, M)` member instead of building the functor here. That member still needs adding or checking, including whether it calls `comm_Tags` itself. A test should check that face tags match the general path for single-level and uniform multi-level meshes, that faces with no right cell get `M`, and that mixed-level meshes behave as before.